MainWindow's wiring function has grown into one long block that connects the tool bar, the property panels, the transport, rendering and the preview all together. That makes it hard to read and hard to change one area without touching the others. Split it into per-area pieces, with no change in behaviour.

Right now wireWidgets connects everything in one function. It first wires the timeline's menu signal and the tool bar to the resource panel, then the tool bar to the timeline. After that come the property panels and the app's preview and crop signals. It then fetches the RenderManager and returns early if there is none, and only past that point wires the scene size, the frame requests and the rest. There is also a separate connectPreviewActions. The early return quietly ties every later connection to the render manager's presence. Because of that, it is easy to add a connection in the wrong spot.

I'll split the wiring by area into wireToolBar, wirePanels, wireTransport(rm), wireRendering(rm) and wirePreview, and have wireWidgets call them in order. The tool bar and the panels are wired without the render manager. The transport and rendering get rm only when it exists. wirePreview also needs m_preview, and it replaces connectPreviewActions. The render manager's crop-menu forwarding belongs with the panels, so it moves inside wirePanels under an app and render-manager check. The header needs a forward declaration of RenderManager for the new parameters.

The main risk is dropping or duplicating a connection as things move around. Any existing call to connectPreviewActions elsewhere needs a look. A test should check two things. First, that without a render manager the tool bar and panel signals still reach their slots. Second, that with a render manager each signal is delivered once, for example that a crop-menu update reaches the resource panel exactly once.